When the app asks whether a folder is a git repository, the answer is remembered for the rest of the session and is never dropped. A folder that someone turns into a repository after the first question keeps its old verdict until the app restarts, so its risk rating stays wrong across rescans. The answers should hold only for the current scan, and a new scan should look at the disk again. Separately, the file name should be taken from a path the same way as everywhere else in the engine.

Today isGitRepository keeps a function-local static mutex and an unordered_map from path to bool. It checks the map under the lock, and on a miss it lstats path + "/.git" and stores the result. Nothing ever empties that map, and the comment in the code says as much: a repository created after the first question stays unknown until restart. The cache is worth keeping, since one scan asks about the same folders many times. What is wrong is only how long the answers live.

I am moving the mutex and map into a small struct in an anonymous namespace, reached through a static accessor. That way isGitRepository and a new RiskCatalog::forgetGitVerdicts can both get at them. Calling forgetGitVerdicts takes the lock and clears the map. The lookup and the store keep their current shape, with the lstat done outside the lock. If two threads race on a miss, both stat and both write the same answer, which does no harm. The scan's start probably has to call forgetGitVerdicts, and the header needs the declaration. I still need to find where a scan begins so the clear happens once per scan and not partway through one. A test should cover three things: asking about a folder with no .git gives false, adding .git still gives false until forgetGitVerdicts runs, and after the clear it gives true.

While I am in assess, I am replacing the hand-rolled substr(rfind('/') + 1) with PathRules::lastComponent, as the other engine files are doing. That gives one shared rule for what counts as a file name.